Source discovery trusts file and directory names too much. A source file whose name contains a line feed or another control character gets listed as a source. That breaks the line-based project file and makefile, because the name spills onto a line of its own. A directory name containing CR, LF or Ctrl-Z can corrupt the proposed source name or the default target name in the same way. Checking a file for an entry point also reads the whole file, however large or endless it is. Discovery should produce only names that fit on one line, and it should read only a bounded amount of each file.

Right now `collectFiles` copies every name from `fs.listMatching` into the list and returns the count. `scanSources` falls back to the current directory's name plus ".cpp", and `defaultTargetName` returns that name plus its extension when no source defines an entry point. None of these values is checked before it lands on a line of the project file or makefile. `definesEntryPoint` also calls `readFile` with no limit, so a huge sparse file or a never-ending one can make the scan read far more than it needs.

For listed files, I skip any name that `hasControlCharacter` flags (a byte below 32, or 127). I don't strip it, because a stripped name would point to a different file that probably doesn't exist. For the names built from the directory, `singleLine` is the better fit: those names are proposals rather than references to existing files, so removing CR, LF and Ctrl-Z still gives a usable name. `collectFiles` must now return the number of names it actually appended, not the listing's size. That way, if every match is rejected, `found` stays 0 in `scanSources` and the fallback proposal still applies. I'll move each name out of the returned vector instead of copying it. The entry-point search now passes a byte bound (`kEntrySearchBytes`) to `readFile`, whose POSIX version now stops reading once it reaches that bound. `MakeProject::setSources` also cleans each source with `singleLine` on its own side.

Tests should cover several cases. A listing with "a\nb.cpp" next to "x.cpp" should yield only "x.cpp" and a count of 1. A listing where every name is rejected should give the directory-named proposal. A directory name containing CR or LF should produce a clean ".cpp" proposal and a clean default target. And an entry point placed past the read bound should go unfound.